The header comment for ds_modify_av only says that it replaces a node's value and that the handle stays. It never mentions that a reference node that is bound to something is refused. Callers need that contract stated so they handle the 0 return correctly.

At present the comment for ds_modify_av promises a nonzero return on success and that the handle survives. A reader would assume any node's value can be replaced. For a bound reference node, the value is really its binding, so overwriting it with arbitrary bytes makes no sense. The call is refused with 0 instead, and the documentation has to say so. I still need to check the implementation to confirm it does reject bound references this way, and doesn't silently rewrite or unbind them. Nearby comments in the other header are being tightened in the same spirit, spelling out out-pointer and failure behaviour.

I keep the note short and put it inside the existing doc comment: the refusal, the 0 return, and the reason. I won't turn it into a new error code, because ds_modify_av only reports nonzero or zero. A test should modify a bound reference node and expect 0 with the binding unchanged. It should also modify an unbound or plain node and expect nonzero with the same handle.